The built-in glossary misses many words office workers actually type. Short forms like 灰度, 留存, 转化, 漏斗, 公域, 获客, 促活, 脱敏, 上云 and 闭源 either find nothing or land on an unrelated card. Common alternate spellings of terms the glossary already explains, such as ToG, 深度思考, CR, MR, ROAS, 投产比, 联网搜索 and 闭源大模型, fail the same way. Each of these queries should bring up a card whose title names what was asked, because the title is what the user sees above the answer. The tests should hold that in place.

Right now the test file's reach check fetches a query, a name and a flag saying whether the query should reach the named entry. It calls m_store.match and decides "mentions" inline: an entry was found and termKey of its term contains termKey of the name. Since the term is the title the card shows, that is a fair way to judge whether the user got the card they asked about. The rows cover tricky near-misses, such as 私有化退市 not reaching 私有化部署 and text-align not reaching 对齐, but nothing exercises the plain workplace vocabulary people actually paste in.

The gap is partly in the data and partly in how matching treats short forms. A bare two-character word like 留存 or 获客 is risky as a query key. It can collide with longer terms, so the store probably only accepts such a short form when it is derived from an entry's own title, not from a free-floating alias. I add the entries and spellings in the dictionary data and let short forms come from titles where that is the case. Some existing titles change along the way. The reasoning-model entry's title becomes 推理模型（Reasoning Model / 深度思考）, and the open-model entry is reframed as 开源模型与闭源模型（Open Weights / 闭源）. That makes 深度思考 and 闭源 appear in the titles themselves, so the title check can see them. The rows in the existing test that name those exact titles have to be updated to match, or they fail for no real reason.

For the tests, I pull the inline "mentions" expression out into a small helper, titleMentions, in the anonymous namespace. I do not copy the expression into a second test. The existing reach test and the new one must judge a hit by the same rule. If someone later tightens what "about the named thing" means, both should move together. The helper takes the optional entry and a name and keeps the exact semantics: it is false when nothing is found, otherwise it checks the substring on term keys.

The new test, termsPeopleMeetAreAnswered, is deliberately positive-only. Every row asserts that the query finds an entry whose title contains the name. It has two groups. The first is short forms that only a title-derived name can supply, like 灰度, 留存 and 脱敏. 上云 is expected to land on 云计算, since it is an everyday phrasing of that concept. The second is other spellings of terms already explained: ToG, CR to 代码评审, "提个 MR" to 合并请求, ROAS and "投产比怎么算" to ROI, 联网搜索 to AI 搜索, and 闭源大模型 to 闭源. The queries with surrounding words check that matching still works when the term sits inside a sentence. The failure message names what was actually found via describe, so a wrong hit is easy to diagnose.

There is one edge case worth pinning explicitly in the existing reach table. Adding a short form 获客 must not stop the full 获客成本 from reaching its own entry. A shorter, looser match could win over the exact longer term, so I add a row there expecting 获客成本 to reach 获客成本.

I also need to confirm that the new short forms do not break the existing negative rows. Those rows assert that near-misses stay unreached, and widening the short-form matching is exactly what could start tripping them. All reach and meet rows should pass together. The problems checks elsewhere in the file should stay clean after the title edits.